This fuzz target keeps its own private copy of the routine that walks every dataset of an open native library: it reads the values, reads the attributes and clears the error. Other fuzz targets need the same walk. As things stand, each one would copy it, and the copies would drift apart. I want one shared version in the fuzz support code, used by this harness and by any other that opens a library.

Right now the anonymous namespace in this harness defines ReadAll. It asks vdm_DataFunGetNumDatasets for the dataset count. For each dataset it calls vdm_DataFunInqDataset, sizes a byte buffer as length times vsy_DataTypeSize(type) plus 16, and reads the dataset into that buffer. It then fetches every attribute into a VDM_LIBRARY_NAME-sized array and finally calls vdm_DataFunError. The size comes from the definition, which the library has already checked against the file. Run calls ReadAll only after vdm_DataFunOpen reports no error, and before the update branch writes its four floats. None of this logic is specific to the native format, so it belongs in the shared fuzz support file next to startOnce and writeScratchFile.

I will move the body unchanged into fuzz::readAllDatasets. The header will declare it against a forward-declared vdm_DataFun, so harnesses that do not use the library do not have to pull in the kit headers. The support source will include vdm_DataFun.h, vdm_Library.h and vsy_System.h. The zero-type case, where width stays 0 and the buffer holds only the 16 spare bytes, has to behave exactly as before. This harness then drops its copy and calls the shared function. The includes it no longer needs should be checked, since the update path still uses other vdm calls. The harness's behaviour stays the same, so its existing corpus should still run cleanly.